Recorded MP4 files have the wrong length and colours. Today every frame is stamped at n / fps. When the camera runs at a rate other than the nominal one, or frames are dropped along the way, the recording plays faster or slower than real time. The file also says nothing about its colour range, so players treat the full-range BT.601 pictures from h264enc as limited range and stretch the colours. Recordings should last as long as they were really captured, at any camera rate and across gaps. They should also look the same in a player as they do in the live view.

The converter's header documents a fixed clock. Frame n, counted from the first key frame, gets n / fps and lasts 1 / fps. The writer does this literally: it sets the stream time base to 1/fps and uses frames_ as both pts and dts. Any timing from the camera is lost, so a recording with dropped frames, or one from a camera slower than the nominal rate, ends up shorter than the real capture. SetVideoFormat also leaves the colour fields unset, and that is the cause of the stretched colours.

I want to add a second write call that carries the capture time in microseconds on any steady clock the caller has. Callers need to name it, so the header has to document it as StreamConv_WriteFrameAt. The file's zero is the capture time of the key frame that opens the file, so frames dropped before it do not shift anything. I will keep StreamConv_WriteFrame with its n / fps behaviour for callers that have no clock. A single 90 kHz time base serves both paths, which is better than deriving a base from fps: 90 kHz is exact for millisecond capture times and for the common rates 25, 30 and 50. The nominal fps stays in use as the step for WriteFrame and as the last frame's duration. Every other frame lasts until the next one, because the muxer takes lengths from the following time stamp.

There are edge cases. A clock that stalls or goes backwards would break the muxer's requirement for rising time stamps, so a time not later than the previous one becomes the previous stamp plus one tick. I will document that time stamps only go forward. The colour range, space, primaries and transfer go in as full-range BT.601 (SMPTE 170M), and the header should state this.

Outside the header, VideoRecorder should pass its capture milliseconds through the new call. The benchmark should feed it synthetic times. The colour conversion it calls is probably worth checking so that the chroma it writes really is BT.601. Tests should pin down a few things: a file's duration follows the capture times across a gap; equal or decreasing times still give strictly rising stamps; the first stamp is 0 at the key frame; WriteFrame alone still gives N / fps; and the written stream reports full range and SMPTE 170M.